The picture code can only turn a file into final colours. Nothing gives the raw pixel values of a planar body, nothing writes one back, and the byte reader that tolerates short files is private to a single source file. A command-line converter between Atari ST formats (DEGAS, PIC, Doodle and others) and PNG or BMP needs all of these. Its "as shown" output must also match what the paint program displays after loading a PNG or BMP. Today's stretch samples differently from the renderer's texture copy, so the two pictures can disagree.

Right now `PicDecode` does the whole job in one loop. A `PicReader`, local to the .cpp, pulls 2·P bytes per group of 16 pixels. The loop unpacks them bit by bit and writes `colour[u]` straight into the image. The only result is coloured pixels. The plane-to-value step can't be reached without a palette, and there is no way back from values to a body. A converter that writes PI1/PI2/PI3, PIC or Doodle bodies needs both directions. Keeping a colour index per pixel also lets a PNG be written indexed rather than as RGB.

I'll split the unpacking out as `PicPlanes(body, L, rows, P, values)`. It gives 8·L·rows values row by row, with one byte per value. `PicEncode` is its inverse, and it drops bits above 2^P. `PicDecode` then becomes a call to `PicPlanes` followed by a palette lookup. For speed, `PicPlanes` can use a 256-entry table that spreads a byte into eight value bytes, leftmost pixel in the low byte, and shift it by the plane number. The bit order must stay exactly as the old loop had it: bit 7 of a word's first byte is pixel 0, and its second byte holds pixels 8..15. `PicPlanes` works on a raw pointer and doesn't check length, so `PicDecode` now depends on the body being complete. I still need to confirm that `PicDetect` or the caller guarantees this, since the old `short_` check goes away.

`PicReader` moves into the header so the format parsers and the converter can share it. It gains `u32be` and `bytes`, which copy n bytes, fill any shortfall with zeros and set `short_`. That keeps the rule of checking once at the end instead of before each read.

For PNG/BMP input, the paint program copies the texture with nearest-neighbour sampling at pixel centres. `PicStretch` uses x·w/PicW, which picks a different source column whenever the sizes don't divide evenly. I'll add a separate `PicStretchCentres` that samples column (2x+1)·w/(2·PicW) and row (2y+1)·h/(2·PicH). I'm adding it rather than changing `PicStretch`, because Atari files the paint program loads through its own reader still go through `PicStretch`. Exact ties happen when w is a multiple of 256 or h a multiple of 32, and integer division sends them to the right or lower pixel. Renderers may round those either way, so the header comment should say so.

Tests should cover several things. A `PicPlanes`/`PicEncode` round trip should run for P from 1 to 4. High bits in the values should be dropped on encode. `PicDecode` must give the same output as before on known files. `PicStretchCentres` must equal `PicStretch` when the sizes divide evenly, give zeros for an empty image, and resolve a tie toward the higher index. `PicReader::bytes` must zero-fill and set `short_` on a short read.